The L2 dialog registration covers the VLAN forms and the DDM dialogs, but the unicast and multicast filter information forms are not registered. Opening either of those views from the L2 menu therefore gets no dedicated dialog. Both filter information forms should open like the other L2 forms do.

RegisterL2Dialogs currently pairs each l2forms type tag with its dedicated form instance through RegisterDedicatedForm. It covers the VLAN current table, general info, port information and VLAN forms, and it registers the DDM dialog functions by name. Nothing maps the unicast or multicast filter information form types, so a lookup for either probably falls through. The fix follows the existing pattern. I include the two form unit headers next to the other form includes and add two RegisterDedicatedForm calls, for TUnicastFilterInformationForm and TMulticastFilterInformationForm, beside the VLAN ones. A name-keyed RegisterDialogFunction entry is the wrong fit, because these are form classes like the VLAN ones, not free functions.

I still need to confirm that l2forms declares both type tags and that the form units expose the global instances. The VLAN form tests that hold specific table rows are being updated along with this, probably because the agent's test data changes when filter tables are added. A test should check that both new form types are found in the registry and open the right form.